When the weather service doesn't answer, the weather widget always shows the "no network" picture and then waits for the network. That is wrong when the machine is online and only the service is down or blocked: the user is told they are offline, and the widget never retries. We want that case reported in words, saying the weather service can't be reached for now, with a retry a few minutes later. Two related needs: old weather still on screen should say how old it is once it passes six hours, and a stored city shouldn't be geocoded again on every refresh.

Today both refresh paths, refreshFromWeatherPage and refreshFromOpenMeteo, call net.online on the service URL first. If that probe fails they return noNetwork(). That builds a result with Outcome::NoNetwork and a start tip delay, and leaves nextRefreshMs at 0, so the refresh timer stays stopped. A failed probe only proves the service did not answer. It does not prove the machine is offline, yet the code treats every failure as offline. So a user on a working network whose weather host is down sees the offline picture, and nothing tries again.

NetAccess can carry a networkUp callback. I'll have noNetwork take the NetAccess and call networkUp when it is present. If it reports true, the result gets a new Outcome::Unreachable and nextRefreshMs = kWeatherRetryMs, the same retry a failure uses. If it is false or absent, the result stays NoNetwork. An absent callback must not be called, and "cannot tell" should fall back to the old behaviour. I considered probing some second host to decide, but that adds another request and another host to configure, and the network state is already exposed through NetAccess. The view needs a matching WeatherNote::Unreachable. It shows kWeatherUnreachableText as coloured text instead of the offline picture, because a picture meaning "no network" would still mislead.

For the age note, WeatherResult needs to record when the refresh happened. I'll set r.at = now in both refresh paths, including noNetwork, which therefore also takes now. weatherAgeText takes the shown time and the current time and returns an empty string below kWeatherStaleSeconds. At or above that it returns whole hours up to 47 ("（N小时前的天气）") and whole days from 48 hours on. Integer division floors, so 11h59m reads as 11 hours. The view appends this under the kept weather text when a NoNetwork or Unreachable result arrives. The stale weather stays visible and now admits its age.

For geocoding, I'll add a CoordinateCache: a map behind a mutex, with find and keep locking on each call because several workers may share it. It is passed as an optional pointer to refreshWeather and refreshFromOpenMeteo, defaulting to null so existing callers keep working. The key is the geocoding host, a newline, then the city, because a different geocoding service might place the same name elsewhere. Only a successful match is kept, so a failed lookup is retried next time instead of being remembered as missing. The page-format path does no geocoding and gets no cache.

Other changes are needed. The header gains the enum value, the at field, the constants and the class. The view's showResult has to route Unreachable to the new note. Whoever drives the refresh should probably own one cache and pass it in, and call showAge from a timer. That still needs a look.

Tests should pin these down. A failed probe with networkUp returning true, false and null gives Unreachable with a 180000 ms retry, NoNetwork with 0, and NoNetwork with 0. A closed loopback port with liveNet reporting the network as up comes out Unreachable. Three refreshes of 北京 with one cache hit the search endpoint once and still use the cached coordinates. An unknown city fails, is not stored, and is looked up on its own. weatherAgeText should be checked at 0, just under six hours, exactly six hours, 11h59m, and across the 48-hour switch to days.